The ASM search's stabilizer (optical-flow tracking and blending of the shape between frames) only exists when the code is built with a particular compile-time switch. In builds without it, `stabilizerActive()` always returns false and enabling the stabilizer at runtime has no effect, which is confusing. Keeping two build variants also means one of them goes untested. The stabilizer should always be compiled in, with the existing runtime `stabilizerEnabled` setting as the only thing that decides whether it runs.

At present `ASMSearch` wraps every use of the stabilizer in `#if KVO_ASM_STABILIZER`. That covers constructing the `stabilizer(m, shape)` member, `stabilizer.init()` in `initSearchState`, the optical-flow update and `blend` decision before the level loop in `doSearch`, the weighted blend of `shape.data` with `saved` afterwards, and `stabilizerActive()`. When the macro is off, `stabilizerActive()` returns false and `blend` is silenced with a `(void)` cast. So there are two differently shaped objects, and a runtime flag that silently does nothing in one of them.

I want the stabilizer to be unconditional in this file. Every guarded block in `doSearch` already checks `stabilizerEnabled` (together with `frameCount > 1`, or with `blend`), so deleting the preprocessor branches leaves behavior controlled purely at runtime. That is simpler than adding a stub stabilizer class or keeping the macro with a default, and it removes the dead `#else` paths. The member initializer order must still match the declaration order, so the header declaration of `stabilizer` probably needs its guard removed as well. I also still need to check the header, any build files that define the macro, and any other code that tests it. Those should all stop depending on it, or the build will break once the member is always initialized here.

Edge cases: with `stabilizerEnabled` false, `doSearch` should behave exactly as the non-stabilizer build did. `blend` stays false and no blending happens. The blend loop is already bounded by both `shape.rows` and `weights.size()`, so a short weights vector is still tolerated. A test should confirm that `stabilizerActive()` tracks `stabilizerEnabled`. It should also confirm that with the stabilizer disabled, repeated searches give the same shapes as before, and that enabling it across frames runs without crashing.